When an orders file or the campaign options are read, the parts the game ignores vanish without a word. Lines before the first section, in sections nobody wants, or under a header that never closes are dropped silently. Values that are not cleanly numbers are also taken without notice. Loaders need to count what a rewrite of the file would lose and tell whether a value is wholly a number, so damage can be logged.

ParseWantedSections already decides what it keeps, but nothing reports what it leaves out. Comparing entry counts afterwards would not catch stray lines or skipped headers. So I want a static count that walks the text by the same rules. It splits on '\n' and handles a final line without a newline. It cuts each line at a zero byte. A line starting with '[' is a header: I trim it on the right and take the name between its first and last characters, then ask wanted(name). An unwanted header counts as a line itself. A wanted header opens a section only if it really ends in ']'. Otherwise I am outside, so the lines under an unclosed header count, but that header does not. Any other line counts when it is outside and HasContent says it holds something. The state starts outside, which covers lines before the first section. If the naming drifts from what ParseWantedSections does, the count lies, so the two need to be checked side by side.

The whole-string number check already exists as ReadNumber, but it sits in an anonymous namespace. I will expose it through a thin public wrapper rather than copy it into the orders loader and the options code. Whether it rejects non-finite values as the header says still needs a look at ReadNumber. Tests should pin down:
- lines before any section;
- an unwanted header plus its body;
- an unclosed wanted header;
- blank lines;
- an embedded NUL;
- the missing final newline;
- numbers with and without trailing blanks or junk.